The add-on save path has no per-user location for keeping cached pieces on Unix-like systems, and a saved package's manifest cannot record which computer produced it. Both are needed so that delta saves can reuse local pieces and label where an upload came from.

Today the POSIX paths code offers the home, desktop and state folders, with the state folder honouring XDG_STATE_HOME or falling back to ~/.local/state. It has no cache location and no way to ask for the machine's name. The delta save flow needs both: a folder for piece caches, and a computer name to put in the manifest. I follow the XDG base directory rule for the cache folder. XDG_CACHE_HOME counts only when it is set and absolute; otherwise I use the home folder plus "/.cache". If there is no home folder, I return empty instead of a relative path. The result always ends in a slash, matching what the header promises. I don't create the folder here. The computer name comes from gethostname into a zeroed buffer, with one byte kept back so the string always has a terminator. On failure it returns empty.

The declarations go in the shared header, and Windows gets its own versions. There the cache folder is just the state folder, and the name comes from GetComputerNameW. The fault-test harness should set XDG_CACHE_HOME to a temporary directory so that test runs don't write into the real user cache. Tests should check that a relative XDG_CACHE_HOME falls back to ~/.cache, that the trailing slash is always added, and that the result is empty when there is no home folder.